In a UTF-8 locale, a line that spells a keyword with a non-ASCII letter that lower-cases into ASCII (the Kelvin sign for the k of "kernel") gets the base severity instead of the keyword's. Such lines should be classified correctly. Ordinary non-ASCII lines should not become slower as a result.

In cutLine a line goes to the exact search when it has candidate bits, or when it holds a non-ASCII byte and keywords.nonAsciiNeedsSearch() is true. That flag is set only when a keyword is non-ASCII or the locale does not keep ASCII apart. A UTF-8 locale counts as keeping ASCII apart, so the Kelvin sign never reaches the search. Because the ASCII scan cannot see it as a candidate, "KERNEL" is missed. The keyword side now also sets the flag when such a letter lowers into a keyword byte. On its own, that would send every non-ASCII line, CJK text for example, through the slow path.

So I keep the cheap flag as the gate. Only after that, and after the nonAscii bits show the line has a non-ASCII byte, do I ask the line-aware nonAsciiNeedsSearch(line, length). That check looks for the lead bytes of the lowering characters, and returns true outright when the list has no room for all of them. I need this in both branches: the line pending from before regionStart, and the anyBit check. For a pending line, `line` spans the whole line, so a Kelvin sign before the split is still found. Tests should pin down a Kelvin-sign line matching "kernel", the same line split across regions, and a plain non-ASCII line keeping its candidate-based severity.